The Oct/TP sequencer panel's constructor passes its colours to the base panel as bare numeric theme indices (51, 4, 31). A reader cannot tell which colour each number means, and a wrong index fails silently. The colours should be given by name, matching how the other sequencer panels are being written, with no change in how the panel looks.

Right now the panel hands ZuMirabox_CenterSeqPanelBase a descriptor with three colour fields given as raw numbers. The 51 is the unit colour entry, the 4 is the dark single colour, and the 31 is the background entry. The three bools sit between the colour numbers, so it is easy to swap or mistype a value and nothing would catch it. The same colour indices are being given names elsewhere: the step unit uses ThemeEntry::octTpUnitColor, and other panels use ThemeEntry::unitBgColor. So I want this descriptor to use ThemeEntry::octTpUnitColor, ThemeSingle::octTpUnitDarkColor and ThemeEntry::unitBgColor.

The key point is that each name must resolve to the same index as the number it replaces, or the colours change without anyone noticing. I'll check the enum definitions for that. I also need to confirm the descriptor fields accept the enum types, either through implicit conversion or because their type changed. The three bools stay as they are. A test or a visual check should show that the panel's unit, header and background colours are the same as before, in every skin mode.